The sieve report header layout points its Project Number and Report Number fields at heading slots by raw numbers (1 and 9). Those numbers say nothing about what they mean, and they can quietly drift from the shared heading slot definitions. The header should refer to these slots by name, so that readers and future edits stay in step with the shared heading definitions.

Today kSieveHeaderLayout hard-codes its heading slot indices. Project Number appears twice, at record 1 offset 0 and at record 4 offset 0, and both use slot 1. The numeric Report Number at record 1 offset 21 uses slot 9, while the text Report Number next to it already uses the named kReportNumberTextField. So the table mixes named and bare slot values. The two Project Number entries only agree because someone typed the same literal twice. I want both Project Number fields and the numeric Report Number to use kProjectNumberSlot and kReportNumberSlot from the shared heading slots header. I will include core/headings/heading_slots.h for them.

Those constants need to exist with the values 1 and 9. Otherwise the layout changes behaviour instead of just its spelling, so I need to check the header. The other bare numbers (17, 11–13, 2, 3, 5, and the rest) stay literal for now. I am only converting the slots that are shared and duplicated. Other kinds' layouts that use slots 1 and 9 probably deserve the same treatment, but I still need to look at them. A test should pin the slot values each header field resolves to, so the resolved layout stays the same as before.